In a long form, the wheel can still change a combo box's value. Once a combo box has the focus, scrolling the form with the pointer over it changes the selected value instead of moving the form. That is an easy way to change data without noticing. The wheel should never change a combo box's value, focused or not, and it should not move the focus into the box. Choices are made from the open list or by typing.

Right now FocusWheelComboBox ignores wheel events only while it lacks the focus. When it has the focus, it passes them to QComboBox::wheelEvent, which steps through the items. So after a user clicks into a box and then scrolls the form with the pointer still over it, the value silently changes. There is a second problem: QComboBox's default focus policy probably includes wheel focus, so the wheel can pull the focus into the box as it passes over. That would make the hasFocus check fire even without a click. A focus check can't fix this, so I'll drop the wheel from the box entirely. The box ignores every wheel event, which lets the form underneath scroll. I also set the focus policy to Qt::StrongFocus so the wheel no longer gives the box the focus, while clicks and Tab still do.

I'm renaming the class to NoWheelComboBox to match this behaviour, and ComboBox::makeWidget now creates that class. Both the open list and typing in the editable line edit still work. A test should check that a wheel event over a focused combo box leaves the current index unchanged, and that the event goes on to the form so it scrolls.